The pixel-readability check on a picture lives with the operations filters, but code outside operations, such as the workspace's picture-change handling, also needs it. It should be available from the workspace core and defined only once. Operations callers should keep reaching it under its present name.

Right now PixelsReadable sits in the operations source, beside ResizePictureAndMask. It opens a pixel view on a shared copy of the picture and reads the first and last rows. It returns false for an empty picture, for a row that cannot be fetched, or when Magick throws. The picture-change code (SizeOf, ChangeOnCopies) is moving into the workspace namespace, and it is the part that needs this check on the results of a change. So the function belongs there, not in operations. I could leave a second copy in operations, but two definitions would drift apart.

I am moving the body unchanged into the workspace PictureChange source. I am deleting it here and dropping its declaration from the operations header. That header then includes the workspace PictureChange header and pulls in PictureSize and PixelsReadable with using-declarations, so existing operations callers still compile. The workspace PictureChange header has to declare PixelsReadable and PictureSize; that still needs a check. A test should confirm that an empty picture reports false, a normal one reports true, and calls made through operations:: still resolve.